A save (or a copy to an output folder) that hits a source file with other names (hard links) is stopped today. The user has no way to have it written in place instead, so that every name sees the new text. There is also no warning that says which files were written that way. A copy into a folder where an earlier run was cut short should be finished or undone before a new copy is written there.

The session class is a thin wrapper over the workspace. CheckCopyTarget only checks the folder, SaveChanged returns how many files Save wrote, and SaveAllTo forwards to SaveTo. The workspace now has SetWriteLinkedInPlace, WrittenInPlace and RecoverCopy, and the session interface declares WriteHardLinksInPlace and WrittenInPlace as pure virtuals, so this session has to implement them. Writing in place stays off unless the user asks. I forward the flag unchanged, and I turn the workspace's fs::path list into UTF-8 Text with platform::Utf8FromPath so the CLI can print it.

A copy keeps its journal inside the target folder, so I call RecoverCopy at the start of CheckCopyTarget, before the check itself. That way a copy an earlier run was stopped in gets finished or undone first. I print each note it returns to stderr as a "tnwk: warning:" line, passed through Printable, rather than failing, because the user only needs to be told. Tests should cover two cases: a linked file refuses the save with error 75 naming "(a hard link)" and leaves the tree unchanged, and with the setting on, every name holds the new text and the file is listed in WrittenInPlace.